The SQL text guard misreads IS DISTINCT FROM and IS NOT DISTINCT FROM. It takes the FROM in these comparisons as the start of a table list, so a quoted string that follows, such as 'sqlite_dbpage' or 'pragma_table_info', is refused as a table name even though SQLite reads it as a value. Honest queries fail. Separately, when a data statement has too many SELECT clauses, the refusal should read as a plain invalid request. It should not carry wording from a layer beneath the guard, like a failed SQLite prepare, which misleads clients about what went wrong.

The guard decides whether a string literal stands where SQLite would read a table name. A FROM, a JOIN, a comma in a table list, or the list after IN all mark such a place. FROM also appears inside the comparison operators IS DISTINCT FROM and IS NOT DISTINCT FROM, and that FROM must be skipped. A string after it, a list of values after it, or a parenthesized string after it is a value. The guard must still see real table lists that follow, such as a comma after an ON clause that uses the comparison, or a subquery's FROM later in the same WHERE. I'll add both kinds of case to the table in AStringNamesATableOnlyWhereSQLiteReadsOne so the fix can't overshoot in either direction.

For the SELECT bound, TooManySelects currently builds a bare SqliteError through MakeSqliteError. Callers can't tell it apart from a real SQLite failure, so it probably gets wrapped as one, with "prepare SQLite read" in front, on the path that reports it. I'll give it a sentinel, ErrTooManySelects, in the error file next to the other sentinels. The refusal then becomes a typed error that still carries the SqliteError, because code that reads SQLite's own limit errors should keep working, and it also matches the sentinel. The text stays the sentinel's text plus the kSelects bound. The layers above need a look to make sure they report this sentinel as an invalid request and don't add their prepare wrapping.

The memory test already checks the code and a fragment of the message for each limit case. For the "too many SELECT" case on the data-statement roads (road below 3), I'll also check how the message begins. It should be "invalid request: too many SELECT", and on the batch road it should have "call 0 of the batch: " in front. The message must not mention "prepare SQLite read". The existing code check stays as it is.